Module registration spreads bare integer type ids across many engine files. The same ids are also hand-typed into the workbench catalogue. Nothing checks that a registered id matches the one the catalogue uses, or that two modules don't claim the same id. The delay modules (tempo delay, mod delay, stereo mod delay) should register under named, checkable type ids. Then a typo or clash shows up at build or startup, not as a wrong module at runtime.

Today registerDelayModules fetches DspModuleFactory::instance() and calls registerCreator eight times with literal ids: 55, 56, 5, 20, 84, 22, 45, 85. Each id pairs with flagThenOwner for TempoDel, ModDelay or ModDelayS, with flag 0 or 1. The numbers carry no meaning. ModDelay is registered for both 5 and 20 with flag 0, and ModDelayS for both 22 and 45. Someone reading the code can't tell whether those duplicates are intended aliases or mistakes. The catalogue has the same weakness, since it keeps its own copy of the numbers.

The sibling modules (sidechain, saturation, FFT, limiter and others) are moving to one shared table of named moduletype constants. They register a batch of entries through joinFactory, and the catalogue's Row uses TableTypeId. I'll follow that pattern here and not just swap literals for local constants. That way the factory can validate each batch against the table, probably catching unknown or duplicate ids. The aliases keep their own names: kModDelayAlt and kModDelaySAlt. The flag-1 variants become kModDelaySamples and kModDelaySSamples. This is my reading of the 1 flag and still needs a check.

Every constant must equal the old number, or saved patches will load the wrong module. A test should build each of the eight ids through the factory and confirm it gets the right class and flag.